When closing a unit fails partway, the two closing paths behave differently. Closing a single unit whose pending output cannot be written stops at that point, so its file is never closed and the unit stays bound. Closing every unit at the end does close everything, but it always reports a generic "write error" line for the unit instead of the message the failed write actually produced. Both paths should always release the unit and report the real failure. That keeps descriptors from leaking and makes error text consistent.

Today `close_unit` calls `flush_unit` directly. If that throws, the `fclose` or `::close` never runs and the `Unit` is never reset, so the descriptor stays open and the unit still looks bound. When `::close` fails, it clears `u.open` and calls `fail`, which leaves a half-cleared unit behind. `close_all` does better. It defers messages, catches the `Exit` from the flush, still closes the file and resets the unit. But it builds its line up front with `failure_line("write error", n)` and throws away the caught message. A flush failure is therefore reported with that generic text rather than its own.

I'll put the whole sequence in one non-throwing helper that both callers use. The helper flushes under `MessagesDeferred`, keeps the caught `Exit` message, and leaves the standard streams bound. It closes everything else, then resets the unit. If `::close` fails and nothing failed before, it takes the "write error" line while the unit still has its name. Only the first failure per unit is kept.

`close_all` then just records the first non-empty line. `close_unit` raises `Exit{2, line}` through `raise_stop` once the unit is already reset. I still need to check that `raise_stop` reports the message the way the old direct throw did, now that the flush ran deferred.

A test should force a flush failure on a file unit through `close_unit`. It should check that the descriptor is closed, the unit reads as not open, and the reported text is the flush's own message. A second case should make `close_all` hit a flush failure and check that the returned line matches that message rather than the generic one. Standard input and output must stay bound in both paths.